While a recording is running, the record file can be taken away. Someone deletes it, deletes the whole folder it is in, or moves it somewhere else. The recorder does not notice. Every later data line goes into an open file that nobody can find, and the rest of the recording is lost with no warning.

The recorder should notice on the next line. It should create the file again at its path, recreating the folder and header if needed, and keep writing there. It should also let the caller know this happened.

If another recording now sits at that path, it must be left untouched.

Right now `RecordWriter::WriteLine` only checks that `device_` is set, then calls `Put` with the line plus CR LF. The open handle keeps accepting writes. On Unix, a removed file or a removed folder still takes writes through the old inode. A renamed file takes writes at its new name. So `WriteLine` keeps returning true while the file at `path_` is missing. Windows behaves differently: the comment I plan to add says our files are opened without permission for others to remove them, so there only the existence of the path matters.

Before each line I will check that the open handle still names the file at `path_`. On Unix I `fstat` the handle and `stat` the path, then compare `st_dev` and `st_ino`. If the path lookup fails, I only treat the file as gone when errno is `ENOENT` or `ENOTDIR`. A folder whose permissions changed says nothing about the file, so it must not trigger a reopen. A device that is not a `QFileDevice`, or one with no handle (for example a test buffer from `opener_`), counts as still in place.

To reopen, I call `Continue` rather than `Create`. If a different recording was put at the path, `Continue` refuses it with `Mismatch()` true and leaves it alone. `Create` would truncate it. Before that I run `QDir().mkpath` on the parent folder. If that fails, I abandon the file and set an error naming the folder. `Continue` needs the seconds value, which the writer does not keep today. So `Create` and `Continue` must both store it in a new `seconds_` member, defaulting to 1. I copy `path_` and `addresses_` before calling `Continue`, because `Continue` resets them, and may end up in `Create`, which calls `Abandon`. A `reopened_` flag, read and cleared through `TakeReopened()`, lets the caller report the event once.

The tests should cover four cases after one line has been written: the file removed, its folder removed, the file moved away, and the file replaced by a foreign recording. In the first three, the next `WriteLine` succeeds and `TakeReopened` is true exactly once. After `End` the file holds the header, two new lines and `End`. For the move, the renamed file keeps only the header and the first line. In the replace case, `WriteLine` fails, `Mismatch()` is true, the writer is closed, and the foreign file's bytes are unchanged. Callers of `WriteLine` probably still need to be checked so they actually act on `TakeReopened`.